The page-screenshot tool hardcodes the description view's size as 329 × 377 pixels, separately from the window and the page tests. If the view's size ever changes, the screenshots silently stop showing pages as readers see them. The tool should always render at the window's actual view size.

The screenshot tool keeps its own copies of the view's size, kViewWidth = 329 and kViewHeight = 377, and resizes a HelpView with them before loading each page. The page test has the same pair of constants. The window itself places its WebBrowser1 with a twips rectangle. That makes three places that have to agree on one size, and nothing checks that they do. Since the tool already uses the window's own HelpView class, the size should come from that class too. HelpView::kSize becomes the single definition. The window positions the view with it, the tests use it, and here I drop both constants and call view.resize(HelpView::kSize).

kMaxShots has nothing to do with the view and stays as it is. The header comment can no longer promise a literal size, so it should say "at its size" instead. The test to lean on is the page test, which now lays pages out in HelpView at that same size and requires no horizontal scrolling. If kSize is wrong, that test fails, and the tool and the window pick up any change together.